When the user presses F3 to read spectrum files and then cancels the file dialog, the form still clears the chosen base spectrum and strips its label. A cancelled read should leave everything as it was, the base choice included. Only an actual read should reset it.

The test ReadClearsTheBaseMarkUnlessAdding sets BaseSpec to 2, gives SpecCheck[2] the marked text "b   B", answers the dialog with nothing and presses F3. It then expects BaseSpec back at 0, the text reduced to "b" and the width at 80. So today the F3 handler clears the base mark before it knows whether the user picked any files. That means a cancel silently drops the user's base selection. The fix is to move the reset to after the dialog returns a non-empty choice, rather than special-casing the cancel afterwards and trying to restore the old state.

The test should pin down both sides. After the cancelled F3, BaseSpec stays 2 and the checkbox text stays "b   B". Then a real read of a.esr and b.esr through ReadFiles clears it as before: BaseSpec 0, text "b", width 80. The "UnlessAdding" case should probably keep its current behaviour, but I still need to check how the add path shares this code.